ASCII case folding is written out by hand in several places. The domain-to-ASCII code has its own per-character and per-string lower-casing helpers. The URL parser has another pair. The listing-host check has a case-insensitive comparison, the navigation rules have a case-insensitive prefix test, and the scheme handler lower-cases header names through a glib call. Each copy can drift from the others. I want one shared set of ASCII case utilities in core, used everywhere, so that case folding behaves the same across the code and lives in one place.

In this file, domain_to_ascii lower-cases a domain that needs no UTS #46 processing with a local ascii_lowercase, built from a local ascii_lower char helper that maps only 'A' to 'Z'. The per-label path does the same. It checks whether the first four characters of a label lower-case to "xn--", and it lower-cases plain labels before appending them. Bytes at or above 0x80 are already routed to libidn2 by needs_uts46, so folding only ASCII letters is the right behaviour. The shared version has to keep exactly that: no locale and no touching of non-ASCII bytes.

Other copies of the same logic exist in the parser (lower, lower_text), the host allow-list (equal_ignoring_ascii_case), the navigation rules (starts_with_ignoring_case) and the header reading in the scheme handler. I'm collecting them into core/ascii.h. It needs a string_view-to-string ascii_lower, plus a char overload, since the parser pushes single characters. It also needs equal_ignoring_ascii_case and a starts_with_ignoring_ascii_case usable from a constexpr noexcept caller. Here I only drop the two local helpers, include the header and call core::ascii_lower. I keep needs_uts46, which is about non-ASCII detection and not case.

Call sites pass a substr of a string_view, so the string overload should take a string_view. The char overload must not create an ambiguous call for literals or for char arguments. Tests should pin a few behaviours. Mixed-case ASCII domains come out lower-case. An "XN--" prefix is still recognised as a Punycode label and sent to libidn2. Bytes 0x80 and above, and characters just outside A..Z such as '@' and '[', are left unchanged.